When an output's parent folder can't be opened because a path component is a symbolic link or a plain file, the error's code can contradict its text. A symlink can be reported as "not a directory", or a plain file as a loop. The code should always match what the message says, so callers and users see one consistent cause.

In OpenChildFolder, when opening a child fails with ELOOP or ENOTDIR, I call fstatat with AT_SYMLINK_NOFOLLOW to learn what the entry really is. S_ISLNK then picks the text: "is a symbolic link, which outputs never pass" or "is not a folder". But the raw errno from the failed open is still passed to ThrowFolderError. Which of the two codes the open returns for a symlink probably depends on the flags and the platform. So a symlink can come back as ENOTDIR, or a regular file as ELOOP. Whatever uses the code, probably a strerror suffix or a caller that checks it, then disagrees with the sentence.

I trust the fstatat result over the errno. I compute the link flag once and use it for both the text and the code: ELOOP for a link, ENOTDIR otherwise. Rewording the text from the errno would throw away the more precise answer. If fstatat itself fails, we still fall through to the generic "open folder" error with the original code. Tests should cover a symlinked component and a regular-file component, and check that each gives its own message with its matching code.